The title menu's "Cancel" entry should stay invisible until the cursor moves onto it, then appear in its own strip half a line above the first item, with its text in the menu's blue. Unit tests cover the menu's internal state, but nothing checks what the rendered title screen actually shows. A regression could make Cancel always visible, place it wrongly or draw it unreadably without any test failing. I want the rendered screen checked for this.

The menu unit tests already check that Cancel is shown only while selected, and that Cancel's target Y is 15 + 12. The existing title screenshot test checks the six item rows at x 190, y 15 + row·24 + 2. No title-screen capture has ever had the cursor on Cancel. So a mistake in drawing order, strip position or text colour would get past the state-level checks. I'll add a driver-based test. It opens the menu with Enter, waits for the menu block and captures a frame. Then it presses Up to reach Cancel, waits, captures again and quits, expecting kSceneQuit. It also saves a PNG for inspection.

Cancel's strip should span x 5..205 and y 27..47, and item 1's strip starts at y 39. That means only Cancel's top rows are free of overlap. I'll sample (190, 31), which is inside Cancel's strip, above item 1 and right of the title text. Before selection that pixel must show the menu picture, and after selection it must differ by more than 10. To guard against a poor sample, (190, 24) just above the strip must stay within 4 of the earlier backdrop. Before selection, item 1 at y 41 must also differ from y 31, which proves the backdrop sample isn't already strip colour.

For the text, I'll count pixels in x 15..60, y 30..45 where blue is above 0xa0 and red is below 0x60, and require more than 10. Counting is more robust than checking a single pixel against anti-aliased glyphs. The 40-frame waits let the slide and pulse settle before each capture.